The test support code, the drive mount code and the client-side socket code each carry their own copy of two pieces of low-level plumbing. One reads /proc/self/mountinfo, unescapes mount points and finds or detaches mounts under a directory. The other loops over send or recv until a whole buffer has moved. The copies have already drifted: the drive mount's unescaping does not check that an escape is really octal, while the test helper's does. The test helpers should use the same mount and socket handling as the rest of the project, so a fix in one place reaches every caller.

Today this test support file has its own small mount table reader. `Mounts()` reads each mountinfo line, takes the mount point and the "major:minor" device field, and reads the file system type from after the " - " separator. `Unescape` decodes mount points, and only treats a backslash as an escape when three octal digits follow. `AtOrBelow` matches a path that equals the directory, or extends it at a '/' boundary, so "/a/bc" is not taken as below "/a/b". `MurkvaleMountsBelow` keeps mounts of type "fuse.murkvale". `DetachMountsBelow` does more. For FUSE mounts with a "0:" device, it writes "1" to the connection's abort file under /sys/fs/fuse/connections. It sorts the points longest first, lazily unmounts each with `MNT_DETACH | UMOUNT_NOFOLLOW`, and returns how many it found. `RawConnection::Send` and `ReadReply` each hand-roll a loop that retries on `EINTR` and fails on a zero or negative return.

The problem is duplication, not a bug in this file. The drive mount code has a second mountinfo parser whose `Unescape` calls `std::stoi` on any three characters after a backslash. It also has its own abort path, which mounts fusectl when the abort file is not writable and nothing is mounted yet at /sys/fs/fuse/connections. The redirector and control device code carry two more copies of the send and receive loops. Each copy makes slightly different choices. Moving the drive mount and socket code onto shared platform helpers only pays off if the tests use the same helpers. Otherwise the tests check one parser while production runs another.

So I want `MurkvaleMountsBelow` to filter the shared mount list with the shared below-directory test and the "fuse.murkvale" type. I want `DetachMountsBelow` to hand the selected entries to the shared detach routine. I could keep a thin local wrapper around the new helpers, but that would just leave a second place to drift. Calling them directly keeps these functions to a few lines. The socket paths become one comparison each: `platform::SendAll` and `platform::ReadAll` report a byte count, and anything other than the full length means failure.

There are edge cases to keep. `DetachMountsBelow` must still return 0 for an empty directory before it touches the mount table; an empty prefix would otherwise match far too much. The count has to be taken before the vector is moved into `DetachMounts`. I need to confirm that the shared detach still aborts hung FUSE connections before unmounting, still unmounts deepest first, and still uses the same unmount flags; the tests rely on all of that to clean up after a wedged daemon. I also need to check whether the type filter in `MountsBelow` is an exact match. A prefix match on "fuse.murkvale" could pick up other types. For the sockets, I need to confirm that `SendAll` still suppresses SIGPIPE as `MSG_NOSIGNAL` did. A test that sends to a daemon that has closed its end must fail cleanly rather than die. `ReadAll` must treat end of stream as a short count, not as success.

Alongside this, the other callers move over: the drive mount parser and abort helper, and the redirector and control device loops. Headers such as `<fstream>` and `<sstream>` may be left unused here afterwards and should probably go. `<algorithm>` and `<thread>` are still included and may still be needed elsewhere in the file.

Tests should cover the shared pieces directly. The parser should decode mount points containing escaped blanks, tabs and backslashes, and leave a backslash alone when it is not followed by three octal digits. The below-directory check should accept the directory itself and reject a sibling that merely shares a prefix. The full-transfer helpers should return less than the requested length when the peer closes partway, and should retry after an interrupted call. An end-to-end test should still find no murkvale mounts left after `DetachMountsBelow` on a test directory.